Operators need a way to name which page origins may open the chat's WebSocket, through a `WebOrigins` preference. Today an upgrade from a page under an unrecognized name is refused with no explanation in the log. The log should say why and suggest `WebOrigins`, without flooding.

The listener class now declares `LoadWebSettings` and `LoadHostKey`, and the only origin check at upgrade is `SameOrigin`. I am adding `WebOriginsOf`, a const member that reads `WebOrigins` as a comma-separated list, normalizes each entry, and reports and skips any entry that is not an origin. A bad entry should cost only that entry, not the whole page. I am also adding `HintWebOrigins` and a `lastOriginsHint_` steady_clock timestamp, so the hint is logged at most once a minute. steady_clock keeps wall-clock jumps from affecting that limit.

Keeping the timestamp here means one throttle serves two callers. One is the refusal callback passed through WebSettings. The other is `ApplyWeb`, which warns when the web way listens on a non-loopback address without `WebOrigins`; it resets the timestamp first so that warning is never swallowed. A test should check three things. A refused host is logged once over two attempts. Listed origins upgrade. Once `WebOrigins` is set, the local host is refused.